Module loading only builds and runs on POSIX systems. The loader code calls the dl* family, mkstemp and close directly, so the simulator cannot load game modules on Windows. I want the same behaviour on both platforms. Load a module by path and resolve its six exports. A load failure should name the file and give the system loader's reason. Every load should start with fresh module state, even when the same file is still mapped in the process. Any temporary copy made for that fresh load must not be left behind in the temporary directory.

Right now `Module::load` works directly against the POSIX loader. It prefixes "./" to a path that has no slash, so dlopen does not search the library path. It then asks dlopen with RTLD_NOLOAD whether the file is already mapped. If it is, it copies the file through mkstemp into the temporary directory and loads the copy. Otherwise dlopen would hand back the old instance along with its state. The module is opened with RTLD_NOW | RTLD_LOCAL. Exports come from dlsym, errors from dlerror, and `unload` calls dlclose. None of this compiles on Windows, and the unistd/dlfcn includes alone stop the build.

I move these primitives into a small system loader layer with one implementation per platform. It covers making a file path, checking whether a file is already loaded, making a private copy, opening, finding a symbol and closing. `module.cpp` keeps the policy: when to copy, what the error says, and when the copy goes away. I could scatter `#ifdef _WIN32` through `module.cpp`, as the alignment test does for its own small needs. But the load logic has several steps, and interleaving two loaders there would make the fresh-load rule hard to follow. The open call now returns its reason through an out string, not a global. That fits LoadLibrary's GetLastError as well as dlerror.

The real behavioural difference is deleting the copy. On Linux the mapping outlives the name, so the copy can be removed right after opening. Windows will not delete a DLL while it is loaded. So the layer exposes whether removal-while-loaded works. When it does not, `Module` remembers the copy in a new `copy_` member and removes it in `unload`, after closing the handle. If the open fails, the copy is removed at once on every platform, since nothing holds it. `unload` clears `copy_` as well, so a later load cannot delete a stale name. The header needs that member added.

`resolve` still casts whatever the loader returns to each export's function type. GetProcAddress already yields a function pointer, so the helper now returns a generic function pointer rather than a data pointer. The old comment about dlsym returning data pointers no longer holds and gets rewritten.

The tests need platform branches too. `mapped` uses GetModuleHandle on a full path on Windows. The nodelete fixture's "stays loaded" behaviour is imitated by pinning the module. The expected reasons become "(error 126)" and "(error 193)" on Windows, against "No such file or directory" and "invalid ELF header" on Linux. The Windows strings depend on the Windows open path putting the error code in parentheses, so its wording has to match. The loader may also report the loaded file spelt differently, for example as a full path. So `loadedFrom` should be compared by file equivalence, not string equality. The process id comes from a small helper in place of getpid.

The tests should pin down four things. All six exports resolve and drive the table. Each error names the path and contains the platform's reason. Unloading and loading again starts fresh even when the module stays mapped, which exercises the copy path. Ideally, the temporary copy is gone after `unload` on Windows and right after load on Linux. A failed open after copying should also leave no file behind.